Several number paths in the board editor go wrong. With a new size typed in Across or Down but no Build, the pointer and clicks answer for holes that were never built, which sit at 0, 0. A Node Edit box holding a number that is not finite, such as "1e400", can leave the hole half written. Building a smaller board and then a larger one brings old pins back. The editor should always go by the board that is actually built. Node Edit should name a bad box and change nothing. A rebuild should leave no stale holes. The largest board, including holes moved in a file, must save and open intact.

Today the hit scan in Form1::ScanExtent takes its extent from vb::Val of the Text1 and Text2 boxes. Any edit to those boxes changes which holes the pointer can find, even with no Build. If I type 150 in Across, the scan walks columns that were never built. Those holes lie at 0, 0, so the last one in scan order can answer a click near the corner. The existing hit and placement tests even pin that down: a click at (1, 1) lands on (20, 17) or (25, 12). It also lets the box push the scan past the grid's kSize. I will take the extent from m.HolesAcross and m.HolesDown instead, since those hold the board as built. A value that is not a number becomes 0, and the result is clamped to kSize - 1.

Form5::Command1_Click writes PinNumber straight from vb::Val before it reads the other boxes. The net number, strip number and offset are read the same way. If Val throws on an overflowing string, or returns a non-finite value, part of the hole is already written when things go wrong. My plan is to read every numeric box into a local array first. Any box that fails to parse, or is not finite, gets a MsgBox with its label, "… must be a number.", under the title "Node Edit". The window stays open and nothing is written. Only after every box passes do I assign the fields. This needs <cmath>, the errors header for vb::RuntimeError, and msgbox.

For rebuilds, FillArray today resets only the holes inside the boxes' extent. Pins beyond a smaller board survive, and they reappear when the board grows again. Once the hit scan stops looking past the built board, those leftovers become invisible but still sit in the grid. I would rather reset the whole grid on every FillArray than track which holes a shrink left behind. The BoardGrid tests that expect untouched cells beyond the board, or a "kept" name, have to change to expect a full reset.

The other existing tests need rewording along the same lines. The hit-test cases now set m().HolesAcross and HolesDown directly instead of the boxes. The "size box changed without rebuilding" test should find real holes, (12, 2), (13, 3) and (1, 1), not unbuilt ones. In the placement test, the click after Text1 is grown should land on hole (1, 1), giving four occupied holes. The random hit-test comparison should also cover a board saved, edited in the file and opened. Any cached hole geometry probably has to be refreshed on open, which I still need to check.

Edge cases to keep in mind are the last column and last row of a 100 by 100 board; these run into the clamp at kSize - 1. Others are a hole whose stored X is moved half a pitch in the file, a PinNumber of 40000 that no longer fits in 16 bits, and a strip number of 3000000000 that no longer fits in 32 bits.

The new tests go in a NumberFieldsTest fixture with helpers for Node Edit, save/open through Form3, and a hole's stored pixel. The first places a jumper at (100, 40) to (60, 100), saves, opens and checks both the ring and the name. It then moves hole (20, 15) in the file and checks the pointer finds it at its new place and nothing at its old one. The second moves pin 40000 and cuts beside the 3000000000 strip. It then checks that "1e400" names Net Number, writes nothing, and that a corrected box commits everything. The third hovers with 150 left in Across, and checks that a confirmed Build to a smaller board clears the entire grid and no pin comes back when the board grows again.